The simulated band can't be made to fail during a firmware upgrade. Today it only knows faults for connecting, notifications and day-data blocks. So the firmware wizard's error paths can't be tested against it: a refused start, a refused pack, or the link dropping mid-transfer. Tests need to switch these failures on the same way they switch on the existing faults, and check that the wizard reports the failure.

The header's BandFault enum lists failures a test turns on with setFault. The one-shot ones (DropPack, CorruptBlockCrc, BadResendIndex and so on) strike once, in the first block sent after they are set, via strikeOnce. The rest last until the fault changes. None of them touches firmwareStart or firmwarePack, so a firmware transfer always succeeds unless the packet itself is malformed. I'm adding three entries. RefuseFirmwareStart makes every start packet get error 7, and it lasts, so a retry fails as well. RefuseFirmwarePack makes one long pack's acknowledgement wrong. LinkLostMidFirmware drops the link at the header of one long pack.

The last two strike once, reusing strikeOnce. That way a retried transfer can succeed, and a test can cover recovery as well as failure. Which pack they hit comes from the fault parameter, with defaults 1 and 2. I'm adding a private faultPack helper that returns m_faultParameter when it is positive and the fallback otherwise, so both call sites read the same. The link loss also resets the firmware state, so a fresh start is needed. The comment above the enum has to say these strike in the first firmware transfer that reaches their pack, not the first block. The demo firmware probably needs to be newer than the band's version and several packs long, so the pack indices exist. Tests should pin the failure message, the number of start packets, and the install succeeding on retry.